On Linux, shutting down, restarting and logging off from the app do nothing. The shutdown and log-off helpers fail with "not supported", and asking for the shutdown right always fails too. So any feature that is meant to turn the machine off or end the session after a job finishes, such as an "after conversion" action, silently does nothing. These calls should act through the desktop's normal session manager: power off, reboot or end the user's own session, and report failure with a meaningful error when the system refuses. Where the system lets the user authorise the action, it should prompt rather than fail.

Today `EnableShutdownPrivilege` and `ShutdownSystem` only set `ERROR_NOT_SUPPORTED` and return 0. The test suite even asserts that they never act for modes 0 to 3. On a Linux desktop, the party that decides whether a user may power off or reboot is logind. I can reach it over the system bus through the `login1::Call` helper in `sys/login1_bus.h`. That route fits better than running `systemctl` or calling `reboot(2)`: logind applies polkit policy and can ask the user interactively, which is the closest match to Windows asking for a privilege.

For the privilege check I ask the manager `CanPowerOff` and `CanReboot`. I treat both "yes" and "challenge" as allowed, because "challenge" means the user will be asked at call time. Any other answer sets `ERROR_ACCESS_DENIED`. A failed bus call returns false, and I assume the helper sets the last error itself. I need to check that it does.

`ShutdownSystem` rejects any mode above `SHUTDOWN_RESTART` and returns 0. It still calls the privilege check first, as Windows callers would, but it ignores the result, because the real call is what triggers authorisation. For `SHUTDOWN_LOG_OFF` I find the caller's session with `GetSessionByPID(getpid())` and call `Terminate` on that session object, not on the manager. This ends only this user's session, and it fails cleanly when the process belongs to no session, for example when run from a service. Other modes map to `PowerOff` if the mode is `SHUTDOWN_POWER_OFF`, otherwise to `Reboot`. Both pass `true` for interactive and use the helper's interactive-authorisation flag. Log-off does not need that flag. The boolean force argument stays unused: logind has no matching notion for these calls, and its inhibitor handling is left to logind.

The string from `g_variant_get` with `&s`/`&o` borrows from the reply, so I copy it into a `std::string` before unreffing. The old test has to go: once these calls work, running it would actually log off or power off the machine running the tests. What a test can still pin down without side effects is that an out-of-range mode returns 0 without touching the bus. Probably the privilege answer handling could also be covered if the bus helper can be pointed at a fake.